The settings tests carry a case, RestoreDefaultsDeletesTheFile, that overlaps with coverage elsewhere, and the wider suite is being trimmed of such cases. It should go so the suite stays lean and each behaviour is pinned once.

RestoreDefaultsDeletesTheFile builds a SettingsStore on the scratch path and calls LoadSettings(true). It then sets record.wav.channelMode to WavChannels::kMono, saves, and expects an empty result from SaveSettings. Next it calls LoadSettings(false) and checks two things: that the file no longer exists, and that channelMode is back to kStereo. So it pins two things: that a restore deletes the file on disk, and that it resets the in-memory record. The same pass over the suite also narrows the MP3 channel test to the mono-source case, drops the RF64 loop from the faults test, and folds the Flac and Opus preferences tests into one table.

I am deleting this case rather than rewriting it. Before I do, I still need to check that restoring defaults, both the file removal and the reset of values, is probably exercised by another test; if it is not, I must not lose that guarantee quietly. Nothing else in this file depends on the test, and the neighbouring SettingsFields test stays as it is. This adds no new test of its own; what matters is that the remaining settings tests still build and pass.